When the bitmap reader refuses a file, callers cannot tell whether it is simply another kind of picture that the colour road could take, or one that is damaged or self-contradictory. The refusal should say which, so that only files of another kind are handed on.

Today parseLayout returns a LayoutResult that carries only ok, an Italian error and the layout, and readFrom turns any failed layout into a plain failure. A 24-bit file, an OS/2 header, a compressed file or one wider than maxWidth gets the same kind of ReadResult as a truncated file or one whose pixel offset falls inside its palette. I add a flag to LayoutResult and to ReadResult that is true only when the refusal comes from the file's kind. readFrom copies it over on a layout failure. I could match on the error text instead, but the messages are written for a message box, and matching on them would break as soon as one is reworded. Leaving the flag false by default keeps I/O failures and success out of it. Among the suite's files, a palette with more entries than 8 bits can index counts as damage, not as another kind.

The suite test should pin down that no accepted file is marked, that every refused file except badpalettesize and pal8oversizepal is marked, and that the count of marked files is 74. Reader-level tests cover both sides: empty input and a wrong signature count as another kind, and zero or negative sizes, clrUsed 300 and a four-byte "BM" count as damage.